The construction report test for a phase disclosed with its permanent financing only checks that the payment text, such as "One payment of $5,000.00", turns up somewhere in the report. It does not check that the text sits inside the disclosure advice, or how that advice is laid out. The test should pin down the whole advice block, including its blank lines, margin and wording, so that a layout regression is caught.

Today the test builds a record for 0, 1 and 18 construction months, with 4,500 of interest and a 500 fee. It calls WriteReport and uses any_of to look for a line containing the expected payment text. That passes whether the text shows up as a stray fragment or in the right place. It also says nothing about the two advice lines, the six-space margin, or the blank lines around them.

I'll replace the substring search with std::search for a contiguous run of exact lines. The run is two empty lines (the output's closing blank line, then the advice's own opening one), the two advice lines with the six-space margin, an empty line, the margin plus the payment text, and a closing empty line. I'll add a sentence to the comment above the test saying the advice opens with its own blank line after the output's closing one. Exact whole lines are stricter than find on substrings, so trailing spaces or a shifted margin will fail, and that is the point. The failure message should still name the month count and the payment line. I probably need to check that <algorithm> is already included for std::search.